When a tracked target hands the virtual camera a non-finite position for a single frame, the NaN gets written into the stored track and velocity. Lookahead then poisons every later frame, even after the target is good again. A bad frame should leave the camera where it is, and the next good frame should carry on from the last good one.

Right now VirtualCamera_Frame builds tracked from target_world's translation plus the tracked_offset along the target's axes. With lookahead smoothing it computes velocity as the previous tracked_velocity plus a k-weighted step toward (tracked - previous_tracked) / dt. Then it unconditionally copies tracked and velocity into previous_tracked and tracked_velocity. If tracked holds a NaN, both stored fields go non-finite and stay that way, because every later velocity blends from them. So I'll check tracked right after it's computed and return early when any component isn't finite. That skips the copies, so the stored track keeps the last good values, and it leaves the camera untouched.

There's a second path to a bad velocity. Even with finite positions, a very small dt against a large distance can make the raw quotient overflow, and then velocity is infinite. After the blend I'll zero all three components if any one of them is non-finite. Clamping each axis would be wrong here, since an overflowed velocity carries no usable direction. The test should set NaN for one frame, then feed good translations with lookahead_time set. It checks that out and tracked_velocity stay finite, and that a move left to -4 is led past -4.